Character sets in the regex engine compare bytes as signed 8-bit values, so bytes 0x80 to 0xFF sort below 0x00. As a result, a set such as `[ -\xff]` or `[a-\xff]` is empty and matches nothing. Users expect byte order from 0x00 to 0xFF, where a range can span both sides of 0x7F/0x80 and `[\x00-\xff]` covers every byte.

Right now `CCharSetNode::Contains` takes a signed char. It casts each range bound and each single character to signed char, and `Match` casts the text byte the same way. When the high bound is 0xFF it becomes -1, so a range like `a-\xff` runs from high to low and holds nothing. The existing tests even pin this down as the intended behaviour. The fix is to make the whole comparison unsigned: the parameter type, the casts inside `Contains`, and the cast in `Match`.

Changing only the node is not enough, because other code reasons about set membership in the same signed way. The byte-table filler expands ranges into a byte set. The case-folding helper (`SignedAt`, `SetHolds`, `AddOtherCase`) reads bounds too. Both need to switch to unsigned, or a prefilter would disagree with the matcher. The class doc comment and the conformance test also need rewriting. Tests should check that ranges crossing 0x80 match bytes on both sides, that `[\x00-\xff]+` matches plain text, that `[\x01-\x7f]` still rejects 0x80, and that a reversed `[\xff-a]` stays empty.